The catalogue currently has two separate sets of helpers that build a photo's stored image path and thumbnail path, with slightly different rules. These should be collapsed into one shared definition so that every caller, including the store-photos test, builds the same paths.

Right now the change-tracking code has its own catalogue::storedImagePath and catalogue::thumbnailPath, declared in its header. It checks the image type with a private isSafeImageType and joins the result onto gImagesDir or gThumbsDir through QDir. Separately, a thumbnail-related header declares IsSafeImageType, ImageFilePath and ThumbFilePath, whose comments also promise an empty result when the folder is not set. ProcessCheckPhoto and StorePhotos use the catalogue:: pair, and the store test uses catalogue::thumbnailPath. Two definitions of the same file layout can drift apart, for example on the unset-folder case.

I will keep ImageFilePath and ThumbFilePath, move them into a catalogue photofiles header, and delete the catalogue:: copies and their declarations. The thumbnail header will include that new header so its existing users still compile. The change-tracking code, storephotos and the test then call the shared functions. The test's leftoverThumbnailOfReusedNumberIsDeleted case should still write BMPs at ThumbFilePath(1) and ThumbFilePath(2), and should pin down that only thumbnail 1 is removed.